qelctl reports success in two situations where it should not. The first is `set --comment-length` when the backup that a new comment length needs cannot be saved. In that case nothing is written, yet the command can still exit as if done. The second is `import` stopped with one Ctrl+C. It quits without saying how many keys were stored and how many were not. Scripts and operators need a failing exit status and a clear message in both cases.

In Control::Set, StartWriteSettings returns nothing today. When the dialog's accept callback has run and BackupBeforeWholeMemoryWrite then fails, the controller sends kIdle and returns. The session probably settles at kExitDone, so we print CtlSettingsWritten and exit successfully even though nothing changed. I'll have StartWriteSettings return whether it actually began the write. It returns false on a lost link, a cancel, a failed backup or a failed timer start. Set can then treat "accepted but not started" as kExitUnitFailed and report CtlNotChanged. A cancel already goes through the !accepted path, so only the accepted case needs the new branch. The backup failure message comes from the controller's own box.

In Import, an interrupt between runs currently folds into returning session.Status(), which could be kExitDone. That is silent and misleading. I'll check TickLoop::Interrupted() on its own after the run being saved has ended. It reports the stored count `next` and the rest `pending.size() - next` through a new CtlImportStopped text in both languages, and returns kExitInterrupted. Tests need a --backup-dir that cannot be created, expecting exit 1 and "so nothing was started". They also need a two-run import with a single Ctrl+C, which means the ImpatientTime test helper takes a press count.